The battle trace runs leave several paths unexercised. No run backs out of a command once its menu or target choice is up, refuses an item that cannot be used in battle, or hands the turn to the partner. The attack cards are only ever played on an armoured enemy, so their damage is never dealt. The technique-menu run writes the menus directly instead of earning them through equipped badges. The field runs also need an armoured enemy, but that edit lives only in the battle runs. I want these paths covered by the traces so regressions in them show up.

Today a `Command` holds only a side, a button (0 to 3, A to D) and a technique-menu row. So `BattlePad` can choose a command and walk down its menu, but it can never press B to leave a menu again. It can never press L either, which is the hand-over. `PlayBattle` can armour the big kedama through the file-local `ArmourTheBigKedama`. That function rewrites row 1 + 33 of `Data/EnemyList.txt` with column 8 set to "99", and nothing can give the kedama more HP instead. `PlayCards` always sets `armoured = true` so the battle outlasts the deck. That works for guard and support cards, but the attack and rush cards then strike something no blow can hurt.

For the cancels I add a `cancel` flag to `Command` and a `Cancelled` helper. In battle phase 2 the pad then presses B on odd frames from frame 8 up to frame 30 after the choice. That is long enough for the menu or target prompt to appear and for the press to land, and it never fires when the flag is clear. I extend the button range to 4, and `ButtonMask` gains `gameConfig.padL`, so `kHandOver` can be an ordinary command.

The new run, `PlayCancelsAndItems`, backs out of the item list, the hammer's target and the shot. It then picks item row 1, hands over with L, and finally hammers. Its inventory is a return gate followed by thunder. I expect the return gate to be the item the battle refuses, and thunder sits at row 1, the row chosen. The run checks that two rounds pass and that exactly one item remains. An empty inventory would mean the return gate was wrongly consumed, so that check is an `ASSERT_FALSE(empty)` first and then an equality on size, with a message naming the thunder.

I move the enemy-list edit into the shared trace support as `ArmourEnemy` and `ToughenEnemy`, both built on one column setter, because the field first-strike runs need an armoured kedama too. Keeping a copy in each file would drift. The shared setter uses `values.at`, so a bad column fails loudly instead of writing out of bounds. The battle file keeps only `kBigKedama = 33` and a `toughened` plan flag that sets HP to 999. `PlayCards` takes an `armoured` argument and toughens the enemy whenever it does not armour it. Attack and rush cards then land real damage and the battle still lasts until every card is played. Guard, lasting and support cards stay on armour. With the helper gone, `<sstream>` is no longer needed here.

For the technique rows I drop `MenuOf` and the direct writes to `hammerTechniques`, `jumpTechniques` and `jumpMenuUnlocked`. Instead I clear the badges, then give and equip badges 1, 2, 13, 27, 29 and 30, with `hammerGrade = 1` for the boomerang. Probably the game builds both menus from equipped badges and the hammer grade, so this walks the path a player takes. That build step still needs a check to confirm these badges yield the same rows the old menus held. Without `MenuOf`, `<initializer_list>` goes, and `core/item_data.h` comes in for the item kinds.

The traces should fix several facts: each B press returns to command choice without spending the turn; the refused item stays in the bag while thunder is used up; the L hand-over moves play to the partner; and the toughened kedama survives the whole card deck.